The logic's one-shot requests (account status, login, server configuration, remove all) call the HTTP layer directly. Tests of that logic therefore have to run a real local scripted server. Tests should be able to give the settings object a different transport so they can answer these requests in process.

Right now CLoginLogic::OnLogin, CMainLogic::QueryAccountStatus, CMaintenanceCommands::OnRemoveAll and CSettings::LoadServerConfig each call the free HttpRequest function with the endpoints in m_endpoints. A test can only redirect them by pointing the endpoints at a CScriptedServer's base URL, and then it has to check raw paths and the "POST" method string. I want the transport to be a parameter of the settings record. I will add an HttpRequestFn alias next to HttpRequest: a std::function with HttpRequest's signature, taking the body as a pointer so that GET requests carry none. CSettings holds an m_fnHttpRequest member, and its constructor sets it to a lambda that forwards to HttpRequest. A Request method calls it.

A virtual transport interface is the other option, but a plain function member is lighter, and tests can replace it without subclassing. The callers move to Request, the ones with a body passing &*body, plus the CA file only where login passes it today. The account-status tests switch to a scripted transport that installs itself into the settings. They should pin down the method constant, the full URL, the body, and that no request goes out when the id is too long.